Pascal fragments in the papers often open with their own declarations, such as an array's `var` or a `const` followed by a `var`, and then go straight into statements without `begin … end.`. The interpreter should run such fragments. Names the fragment declares must keep their declared types and array bounds. Any other name is taken as declared elsewhere, the same way it is in a bare fragment.

Faults must report the real line, counting the declaration lines. A declaration with no type should be refused with a clear message.

The interpreter test runs Pascal both as whole programs (`var …; begin … end.`) and as bare statement fragments like `a := -7 div 2; b := -7 mod 2`, where every name is taken as declared. The gap is the mixed form: a fragment that starts with `var` or `const` but has no `begin`. I want the parser, when a fragment opens with declarations, to read them exactly as in a program and then treat the rest as statements. Names it meets undeclared after that, such as `i` or `t`, should still be accepted as declared elsewhere. I prefer this to demanding a full program, because the papers print fragments this way. It also beats ignoring the declarations, which would lose the bounds of `a: array[1..6]`.

There are several edge cases. A declaration may span lines (`array[1..6]` then `of integer;` on the next line). `const` and `var` may both appear. A loop variable that is not declared should still be undefined after the loop in Pascal, which the test pins as `i=-`. Declared bounds must be enforced. A loop writing `a[4]` into `a[1..3]` should fail with "line 2: the index 4 is outside a[1..3]", so line numbers have to count the declaration line and not restart at the statements. A declaration with no type, `var a, b;`, should stop with "':' expected" rather than silently taking the names as declared.

While I'm here, the headers move from `check/` to `taskcheck/`, so this test's includes follow them. The file also gets the GPL-3.0-or-later SPDX line like the other test files. The tests should pin the computed values for the two declaration forms (including a negative `t` and an index computed with `div`), the line-numbered bounds error, and the missing-type error.